When start-up fails because of a data file, the last error message is often vague or missing the reason. If the encoding recognition model or an encoding table cannot be used, the user sees a generic message, sometimes naming only the data directory and not the file. A configuration file that is cut short or has an unclosed item is read as if it were fine and only causes confusing failures later. A file that loads but does not match the data set is accepted. Start-up should refuse these cases, and the last error should name the file and say what is wrong with it.

Right now `ApplyConfiguration` only checks the return value of `CodeTrans_Initialize` for the encoding model, and the `CCodeTran` status for the tables. In the table case the last error is "Cannot open the encoding tables in " plus `g_sDataPath`, which names a directory and not a file. `StartUp` reads `Configure.xml` and hands the text to `ApplyConfiguration` without checking whether it is intact. A truncated file or an open item is probably parsed leniently, and the user never learns the real cause.

The other loaders are moving to a shared pair of helpers. `ManifestProblem(dataDir, path)` checks a loaded file against the data set's manifest. `FileFailureMessage(prefix, path, problem)` builds "prefix path" and appends the reason when there is one. I use the same pair here so every start-up failure reads the same way. For the model, I treat a load that succeeds but fails the manifest check the same as a load failure, and I report the problem text. For the tables, I ask the translator which file failed through `GetFailedFile()`. I need to confirm `CCodeTran` actually records that. I have to read that path before deleting the translator, and the returned reference dies with the object, so I build the message first. Naming the exact file is better than probing the directory again, because the translator already knows which open failed.

For the configuration, I add a structural check, `ConfigurationProblem(sText)`, in a start-up checks module. It runs before anything reads options from the text, and on failure it logs and sets "Damaged configuration file <path>: <problem>". The old test case for an unclosed TagSet item expects "has no closing tag" from the tag-set loader. With this check the configuration is now caught first, so that case moves into the new test. I also call `RemoveStaleTemporaryFiles(g_sDataPath)` before loading, so leftovers from an interrupted save are cleared before the loaders run. I still need to check that this only touches its own temporary names.

Tests should pin down several things. A truncated or unclosed configuration fails start-up with a message naming `Configure.xml` and the problem. A damaged file that loads fails with its path and reason in the last error. A missing file is named alone, with no reason appended.